The test window has four problems. Closing it halfway through a test quietly discards the test. Any of its buttons can take keyboard focus, so a stray Tab or arrow followed by Space or Enter can put a question off, save, or mark it without the user meaning to. Question and answer texts that contain "<" or an entity are treated as markup and shown wrongly. When the statistics store cannot be written, the test still runs but nobody is told. Closing should offer to save with Yes/No/Cancel. Only the window's own keys should act. Texts should appear exactly as rendered. An unwritable store should be reported once, at the start, naming the file or folder.

Today the close path of frmMain just lets the window go: the current chiusuraAMeta test closes after one answer and expects no message at all, with frmStart coming back. I want the close to ask "Il test non è terminato. Salvarlo prima di uscire?" under the "Pelmora" title with Sì/No/Annulla. No closes. Annulla keeps the window. Sì goes through the save dialog and closes only if the file was really written. For that, RegistraSessione has to return a bool: false when m_terminato, when the dialog is cancelled, when SalvaSessione reports failure, and after the unexpected-error box. It returns true only when a file was chosen and saved. The close handler can then decide to stay open on anything but a real save. The test needs rows for each outcome, including a path in a missing folder so the save fails. A kept window must still advance on the next key, and the recorded answer must stay in Record(1) either way. TestSessione::ChiudiTutto closes open windows at teardown, so it must queue a No for any frmMain, or every later test would hang on the question.

The focus problem comes from the QPushButtons cmdSalva, cmdRispDopo, cmdRispostaCorretta and cmdAddRipetere keeping the default focus policy. Keyboard navigation can land on them, and then Space or Enter clicks them. The window's keys (A to E, F3) are handled by the window itself, so I'll make these buttons NoFocus rather than filter Space/Enter in the window, which would still leave a focused button drawn and reachable. The test should press Tab, Backtab, Right or Down, then Space and Return, several times. It checks that no QPushButton ever holds focus, that the position is still 1, that no dialog opened, and that Record(1)[4] is still 0. It waits a little past the put-off flash, and F3 must still work afterwards.

Labels are created through the etichetta helper with the default AutoText format. Qt::mightBeRichText then decides that a decoded "&lt;i&gt;" or "a<b" is HTML and renders it. Setting Qt::PlainText in etichetta fixes every label built there, which is simpler than escaping each text before setText. To test it I need a way to compute what a label actually displays. I can run its text through QTextDocument when Qt would take it as markup, and compare that with VisualDescrizione and VisualRisposta. An argument label set to "<b>Cardiologia</b>" must show literally. The feedback box after answering should also show its lines verbatim; whether frmMessage already does this probably needs a look, so the test probes the modal box with a short timer.

For statistics, ApriStatistiche swallows failures and leaves the store closed, so nothing tells the user. I'll add a helper that returns an empty reason when the store is initialized and writable. Otherwise it names one of three cases: a read-only file by its own path, a missing file with the folder where it could not be created, or a file that could not be opened for writing. Carica calls the warning only when the test is not already finished, with an exclamation icon and the "Attenzione!" title, once.

Edge cases are a read-only file that even an administrator cannot write. I can use a sysfs file and skip the case where it is missing. The other two are a closed store over an existing file and a deleted file. The warning must name the right path in native separators.

The existing test where nothing gets recorded has to expect the extra "Attenzione!" box in its first two cases, and match the Pelmora summary by title instead of by index. A separate test confirms that a writable store raises no warning and still records.